Tests cannot make the clock's wake-up happen on demand. The only way in is the real single-shot timer, so a test has to wait for it to elapse. We want a direct, deterministic trigger that behaves exactly like the timer firing, so tick handling can be tested without real delays.

Right now the constructor connects the single-shot, precise wakeUp_ timer's timeout to a lambda that calls the private fire(). That function runs catchUp() and then calls onTicks if it is set. Tests can already read armedDelay() to see what is armed, but they can only make the wake-up happen by letting the timer expire. I could befriend a test class or hand out the QTimer so tests can emit timeout. Either would tie tests to private internals. Instead I'll make the wake-up action itself public and rename it wake(), which matches wakeUp_ and says what it is. "fire" could be misread as firing ticks. The header comment will spell out that it catches up and then tells onTicks.

The connect lambda has to call wake(), and the private declaration of fire() goes away. The empty-onTicks guard stays as it is. Calling wake() while nothing is armed still runs catchUp(). That is probably harmless, but I should check catchUp() when nothing is due. A test should advance the injected elapsed time, call wake(), and check that the due ticks ran and onTicks was called once. A second case should check that calling wake() with onTicks unset is fine.